The full-speed settings card's refresh enables or disables groups of controls in loops over braced lists of widgets of different types. The resign group's list gives the compiler no single element type to deduce, which probably breaks the build. The SPRT group avoids this only with a cast on every item. Both loops should build and read plainly, with the controls enabled exactly as today.

In FullSpeedCard::refresh, the resign loop ranges over a bare braced list of m_resignMoves, m_resignScore and m_resignTwoSided. A range-for over a braced list deduces std::initializer_list<T> from its elements. Here the elements are probably pointers to different widget classes, at least the check box against the numeric inputs, so deduction likely fails. The SPRT loop avoids that by static_casting each of its six pointers to QWidget*. That works, but it is noisy and easy to get wrong when a control is added.

Spelling out std::initializer_list<QWidget*> once, ahead of the list, fixes the element type. Every derived pointer then converts implicitly, and no per-item casts are needed. I prefer this to a local array or six separate setEnabled calls, because the loop shape stays the same and each group stays in one list. Behaviour must not change: the resign controls still follow rules.resign.has_value() and the SPRT controls still follow settings.sprt.has_value(). The same cleanup applies to the hide loop in FullSpeedProgressView::refresh. A test should check that each group's enabled state tracks its optional.